Upgrading a database is slow when one class has several conversion steps in a row. Each step reads the class's whole table, writes a fresh copy, and swaps it in. The next step then does the same again, so a large table is copied once per step. Each inserted row also pays lookup and setup costs.

The upgrade should go through such a class's rows once for its run of consecutive steps and write each row a single time. The converted data, the catalog version and the progress reporting must stay correct.

Today `Run` walks `plan_` and calls `runStep` once per step. Each call creates `<class>#upgrading` and selects every stored row in oid order. For every row it builds a fresh input `dbc_Row` and a fresh output `dbc_Row`, copies the shared fields, runs the conversion and calls `Insert`. After the last row it runs finalize. It then drops the old table, renames the new one and updates `cls_catalog`. A class with three consecutive steps is read and rewritten three times, with a table drop and rename each time. On top of that, every `Insert` looks up `insertSql_` by table and layout, then `sql_.Cached` by the SQL text, for every row, even though all rows of a pass go to the same table with the same layout.

I will group consecutive plan entries with the same `typeId` and hand the group to one routine. That routine works out the layout after each step up front: the stored layout first, then one per step from `layoutOf`. It also builds a per-step map from each output field to its input field. Each stored row then travels through a chain of rows in memory: copy the shared fields, run that step's conversion, move on. Only the last row is inserted. I only merge steps that are adjacent in the plan rather than reordering the plan. Steps run in ascending converter number, and a conversion function may read other tables, so moving a step past another class's step could change what it sees.

The chain rows are allocated once and reused. A reused row must not carry values from the previous object. For that, `dbc_Row` needs a reset that sets every value to `Null` and takes the new oid and uid. Without it, an output field that is neither copied nor written by the conversion would keep the previous object's value. In `Insert` I keep the last statement together with its layout and table, and skip both map lookups while a run continues. Comparing the layout by its shared pointer is fine because the member holds a reference, so the address cannot be reused by a later layout. I still need to check that statements returned by `sql_.Cached` stay at a stable address while the cache is used, since I keep a pointer to one.

Finalize needs care. The tables between merged steps never exist. Step i's finalize gets the stored table as input only when i is 0, and the `#upgrading` table as output only when it is the last step. Otherwise it gets a `dbc_Table` with an empty table name, marked `Loaded()`, so it presumably sees an empty table rather than querying a missing one. This is a visible change for middle steps, and I will say so in the comments and the header.

Progress still counts per step. Each row adds `n` to `done`. Because `done` now moves in jumps of `n`, the report condition becomes `done % 1024 < n`, which catches each multiple of 1024 it lands on or just passes, plus `done == total`. The catalog update happens once, with the last step's `to` and the final target's layout text, and `stored_` gets that version. Separately, `cls_Writer::Listen` does a linear duplicate search that costs n² when many stored maps join one write. I will drop the search and document that a listener joins a write once.

Tests should check several things. Two or three consecutive steps on one class must give the same rows as running them one at a time, including a field added in one step and dropped in the next. A field left unset must come out null, not carried over from the prior row. The catalog version must equal the last step's. Progress must still reach `total`. A middle step's finalize must see empty tables. Steps of another class in between must keep the runs separate. `Insert` must still work when the table or layout changes between calls.